Two test suites each carry their own private copy of the helper that launches nbk-admin, feeds it stdin and captures exit code, stdout and stderr. The copies have already drifted apart. I want one shared helper so both suites run the tool identically.

Today the server test file and the admin tool test file each define an AdminRun struct and an admin() function around QProcess started on NBK_ADMIN_PATH. They differ in ways nobody chose on purpose. The server copy always writes the input, even when it is empty, and waits up to 120000 ms. The other copy writes only non-empty input and waits 60000 ms. Any fix to how the tool is driven has to be made twice, and the copies will keep drifting.

I'll move the helper into a support header in the nbk::test namespace, next to TestDatabase. Each file then pulls AdminRun and admin in with using-declarations, so every existing call site stays as it is. This is better than having one test file include the other's helper, because both are test sources and neither should own it. The shared version has to pick one timeout. The server tests run init, useradd, passwd and sql against a real database, so the longer 120000 ms wait is probably the right choice. Skipping the write for empty input looks harmless, but I still need to check it. The build has to give both test targets the support source and the NBK_ADMIN_PATH definition. I also need to check that no stray QProcess include becomes the only reason a file compiles. Running both existing suites unchanged should be enough to confirm the behaviour holds.